When someone hand-edits the hotkey file and gives a binding a key the program doesn't know, or leaves the key empty, that shortcut silently never works. Any complaint about it comes from the hotkey manager each time the table is applied, and that happens on every layout change. The result is repeated noise, or nothing useful. The problem should be reported once, as an error, when the file is read, and it should name the action and the bad key. The user's text stays as they wrote it.

Today HotkeyConfig::load reads the user's bindings and then appends any defaults whose action is missing. It never looks at whether a binding's key can be turned into a key code. Nothing checks that until HotkeyManager::registerBinding runs. registerBinding logs and registers nothing, and it runs each time apply is called. That makes the message repeat and puts it far from the file that caused it. I want the check done in load, once per read. I will lower the manager's message to a debug line, since the table has already named the problem by then.

The check needs a way to map a key name to a code without depending on the manager, so I will use KeyCodes::code from input/KeyCodes.h. Not every binding should be flagged. Disabled bindings may have empty keys on purpose. "push.region.dynamic" is held by its modifiers alone. Actions that are not in the default table are obsolete or unknown, and apply already handles them. So I build the set of known actions from defaults(now), compute that table once, and reuse it for the merge that follows.

An empty key gets its own message. Any other key is quoted through validUTF8, because it came from a hand-edited file. The binding itself is left untouched. The test should load a file with an empty key, an unknown name such as "page_up", a key written in another case such as "Insert", and a disabled binding with an empty key. It should then apply the table twice and check that exactly one error names each bad action. It should also check that the disabled binding draws no error.